The test that decodes an EMF through the conversion child on Windows fills the whole picture with one colour. A flipped, mirrored or shifted rendering would still pass, as long as the image size is right. The test should catch a picture drawn the wrong way up or out of place, not only one drawn at the wrong size.

Today EmfKeepsItsOwnSize writes a 200 by 100 EMF that is solid red. On Windows it asserts the decoded image is 358 by 179 and then checks two pixels, the centre and (0,0), for red. With one uniform colour those checks cannot tell an upside-down result from a correct one, and (0,0) sits right on the edge, where GDI's scaling from 200 by 100 to 358 by 179 might blend or leave a pixel unpainted. I split the picture into two filled rects: red over the top half (rows 0 to 50) and blue over the bottom half (50 to 100). The red and blue inputs are probably meant to land as Qt::red and Qt::blue after the writer's colour handling, and that still needs a quick check.

The probes need to stay clear of the seam, which maps to about row 89 after scaling, and clear of the borders. I check red near the top-left (2,2) and at (179,40), and blue at (179,140) and near the bottom-right (355,176). That pins orientation and also shows the drawing covers the image from corner to corner. The non-Windows branch keeps its viewBox check unchanged.